When a store file can be read but not written, opening it for writing quietly falls back to read-only. Write transactions on a write-ahead-log store then appear to succeed, and every save is lost. The open should fail with SQLite's read-only error and the system's reason, such as a permission error or a read-only file system. Nothing should be created next to the file. Lock failures should also be recognised in one shared place.

Today `SQLiteConnection::open` hands the flags to `sqlite3_open_v2` and reports only the failures SQLite itself raises. SQLite, given a read-write open on a file it may only read, opens it read-only without complaint. On a WAL store a later write transaction can then seem to work, so saves vanish. I will check `sqlite3_db_readonly(db, "main")` straight after the open, while `readOnly` is false. At that point nothing has read the file yet, so no `-wal` or `-shm` file has been made beside it. I will return `SQLITE_READONLY` together with the errno from a direct `O_RDWR` open of the path. I prefer this over trusting `sqlite3_system_errno`, which can hold a stale errno from an earlier call. For the same reason the open-failure path should only take the system errno for CANTOPEN and IOERR. For FULL it should use ENOSPC.

Beside this, I will add `isLockFailure` (BUSY or LOCKED) so the store's load-error mapping stops repeating that test. The header comment on `kBusyTimeout` should also point at the store's shorter wait instead of the old justification. Tests should pin down that opening a read-only store for writing fails with EACCES, and that the folder's files and modes are left byte-for-byte unchanged.